The menu guard checks for salaried agents, computed pays, rental prerequisites and fund movements each write their own raw SQL against Agents, Permn, Vehicules, Recettes and Depenses. They also spell out table and column details that the people, payroll, fleet and ledger modules already own, such as the month flag columns and the client type code. When any of those modules changes its storage, these checks silently drift out of step. Each guard should instead ask the owning module whether the needed data exists. Every guard should keep its current refusal or message text and its current outcome.

Right now the menu checks file has a private `any` helper that runs a query through `s.db()` and reports whether any row came back. Each guard builds its own SELECT. `salariedAgents` looks for `Salarie = 1`. `paysComputed` builds an OR over the columns M1 to M12 of Permn being 1. `rentalPrerequisites` looks for a vehicle with `flag_Arch = 0` and an agent with `Type_Ag` equal to `schema::person::Client` and `Arch = 0`, and it formats the type into the string with arg. `fundMovements` probes Recettes, and then Depenses if that returns nothing. The file includes the schema header only to reach that client constant. The trouble is that knowledge of the storage sits in the menu layer. The payroll module is also moving its month columns behind `schema::permn::closedFlag`, so the duplicated "M%1" loop here would be a second copy to keep in sync.

I am moving each probe into the module that owns the table. The people module gets `hasSalaried` and `hasCurrentClient`, and `hasCurrentClient` binds the client type as a parameter instead of formatting it into the string. Payroll gets `anyClosedMonth`, built from `closedFlag`. Fleet needs `vehicles::hasCurrentVehicle`, and the ledger needs `ledger::hasMovements`, which must cover both Recettes and Depenses to keep the OR semantics. I still need to write or confirm those last two in their modules. I could keep `any` and just share the SQL strings, but that leaves the column names in the menu code. Predicates that take a `const db::Database&` keep the checks read-only and easy to call from other places. After this, the menu file includes the ledger, vehicle register, payroll settings and person store headers instead of the schema header, and `any` goes away.

The order in `rentalPrerequisites` stays the same: the vehicle refusal comes before the client refusal. Every message, icon and title string stays as it is. Tests should run each predicate against an empty database and against one with a single qualifying row. They should also cover the edge cases: an archived vehicle or client must not count, a closed month 12 alone must make `anyClosedMonth` true, and a database with only Depenses rows must make `hasMovements` true.